The benchmark source for the Argon2id and scrypt comparisons has many lines that run well past the column width the rest of the codebase follows. These include the password initializer, the one-line `raw` helper, the calls into our Argon2 and SCrypt/SCryptX implementations, the calls into the peer libraries, and the ratio printout. The same problem is being cleaned up in the tests and library sources. This file should be rewrapped to match that width so it reads consistently and a formatting check passes. Benchmark behaviour and output must stay exactly as they are.

This benchmark compares our Argon2id, SCrypt and SCryptX with the libargon2 and libscrypt peers. Its statements were written with a wide column budget. The password byte initializer sits on one long line, and so does the `raw` helper that reinterprets a ByteArray's data as `const std::uint8_t*`. The `argon2.hashBytes` call with its two freshly made shared copies also fits on one line, as do both `generate`/`scryptJ` calls and the guarded `printf` in the reporter. The peer calls to `argon2id_hash_raw` and `libscrypt_scrypt` already wrap, but at the old width. All of these exceed the narrower limit the project is moving to. The peer helpers in the tests, `Finalize::finalize` and the vector tests are being rewrapped the same way in this pass.

The cause is only formatting drift, so the fix is purely lexical. I am keeping every token and reflowing at argument or initializer boundaries. The password initializer splits after the seventh character, with the rest aligned under the opening brace. `raw` becomes a normal three-line function body, matching how `bytes` in the test peer file is being expanded. Long calls break after a comma and align continuation arguments with the open parenthesis. When the assignment head is itself too long, as with `const int rc =` before `argon2id_hash_raw`, I break after the `=` and indent the call by four.

I considered reducing the line lengths another way, for example by pulling `password()` and `salt()` into locals, or hoisting the reinterpret casts. I rejected that because it changes what each loop iteration does. The comment on the Argon2 call says hashing wipes its inputs, so fresh `make_shared` copies must be made per run. Hoisting anything could also shift the timings being measured. Pure reflow keeps the measured code identical.

The ratio printout's `if` gets its `printf` on a following line without braces, which I'll write the same way the other wraps are being written. The format string `"  %-20s %.2f\n"` and the `o->second / p->second` division stay byte-for-byte unchanged. The `SkipWithError` paths and the `DoNotOptimize` calls are untouched, as are the constants `scryptKeyLength` and `argon2TagLength` that size the output buffers.

No other source needs edits for this file to compile. The formatter configuration itself probably needs a look, to confirm its column limit agrees with how I'm wrapping here. Otherwise a later automatic run could reflow these lines again.

Testing is mostly about showing nothing changed. The benchmark should build and run. Each `BM_*` case should still report in milliseconds with real time, and the ours-versus-peer ratio lines should still print for the three pairs when both timings exist. Running the formatter in check mode over the file should report no differences. That pins the width so later edits don't drift again.